The device catalogue stops at the PICs and the older serial EEPROMs. Wanted: page-programmed AVR microcontrollers such as the ATtiny13A and ATmega328P, SPI EEPROMs with 16-bit addresses from the 25LC080A up to the 25LC512, and the 128 KiB 24LC1025. Today's descriptor cannot describe them. It has no way to give an AVR's EEPROM page size, whether the part can be polled for ready, or how long a fuse write takes. It cannot mark an EEPROM's address width or erase instructions, and it caps memory below 128 KiB. AVR fuse and lock bytes in HEX files from the GNU toolchain also need a known place to go.

The device descriptor today covers PIC programming algorithms, write waits for program memory, data EEPROM and erase, and a single flash `PageSize`. Nothing in it tells an AVR apart from a serial EEPROM beyond the family flag. The catalogue test caps `CodeSize` at 65536, but the 24LC1025 has 131072 byte elements. So I want one named limit, `kMaxDeviceElements`. Tests and buffer sizing can then share it instead of repeating the literal.

For AVRs I add `DataPageSize` (0 means byte by byte), `ReadyPoll`, and a `FuseUs` wait in `DeviceWaits`. A fuse or lock write has its own datasheet delay, separate from flash or EEPROM writes. Since `DeviceWaits` compares with a defaulted `operator==`, the new field joins the comparison automatically. The fuse and lock bytes need a home in 8-bit Intel HEX files. The GNU AVR toolchain places .fuse at 0x820000 (low, high, extended) and .lock at 0x830000, so I fix those addresses as constants that the HEX reader and writer can probably share.

For serial EEPROMs, `AddressBytes` is 0 for the family's original 8-bit form, where SPI carries address bit 8 in the instruction, and 2 for a 16-bit address. `HasEraseInstructions` marks SPI parts that read RDID and erase by instruction. These fields belong in the descriptor rather than being derived from names or sizes, because the catalogue already copies per-profile fields. `DeviceProfile` gets the same four fields, and the code that builds descriptors from profiles still needs checking to be sure it copies them. Tests should pin down several things. Added AVRs and SPI parts have pages, and `DataSize` divides by `DataPageSize`. Added SPI parts use `AddressBytes` of 2. Every `CodeSize` stays within `kMaxDeviceElements`. `IsWordDevice` keeps its meaning.